Saving the settings dialog can leave the settings file half-written. If one tool path holds a character the system's ANSI code page cannot store, the entries before it are already saved. Saving should write everything or nothing in that case. The warning should also name the failing entry by its on-screen label.

Today SetForm::Save loops over its four entries and calls WriteSetting for each one. WriteSetting encodes one value to CP_ACP, resolves the ANSI path and writes it. So a bad value in slot 2 is reported only after slots 0 and 1 have reached the file. A path that cannot be represented fails on the first entry, which is harmless. An unencodable value, though, leaves the file mixed. Checking values inside the dialog would duplicate the encoding logic. Instead I want a batch writer in the settings header. It encodes every value first, then checks the path, then writes in order. WriteSetting becomes a one-entry call to it.

The result needs the failing key, and that key is empty when the path itself failed. Save can then map a slot key to its label and leave the prefix off for a path failure. A refusal from the system still stops partway through, and the header comment has to say so. Tests should pin down three things. An unencodable later value leaves the file untouched. The key is reported. A path failure gives an empty key.